When the program cannot open its database, the login dialog shows only "连接数据库失败" and then jumps to the remote settings. The user never learns which file was tried or what went wrong. The file may be missing, not a database at all, made by a newer version of the program, not this program's database, or failing to upgrade. Each of these calls for a different fix, such as restoring a backup, moving the file back or asking for help. The failure message should name the file and the actual cause in one line the user can act on.

Right now open() returns false with no explanation on every failure path. It fails when the path is not a file, when db.open() fails, and when isUsable rejects the database. isUsable folds its checks into bare returns: a negative stored version, a version newer than Schema::currentVersion(), a missing tb_User table, or a failed Schema::migrate. The login form can only report a generic connection failure. The cause exists inside this file at each of those branches but is thrown away, so I have to capture it where it arises.

I'll keep open() returning bool so existing callers keep working. The namespace already keeps file-static state such as setPath() and openedPath(), so I'll add a function-local static string in the same style and expose it through a new Database::lastError(). open() clears it at the start of a real attempt. A missing file sets the path plus "数据库文件不存在". A failed db.open() takes the QSqlError text, which means including QSqlError. isUsable gets an out-parameter and fills in a distinct Chinese reason for each rejection. For the migration I'll pass an error string into Schema::migrate and append it after "数据库升级失败：". Migrate's signature has to change to match, and that still needs a look in Schema. At the single !ok exit I'll join the path and the reason with a full-width colon.

There are some edge cases. If the same path is already open, open() returns true early, before the clear. That is harmless because the text is already empty from the earlier successful open, and the header promises it is empty after success. close() leaves the text alone. The reason is set only on the branches that return false. The version-equal path and a successful migrate both return true and leave the reason untouched, so a leftover value never shows up after a success.

The login form will show "连接数据库失败", a "\r", and Database::lastError(). It will no longer emit remoteSettingsRequested, since the message itself now guides the user. The header comment for open() should mention lastError(). Tests should pin down a distinct message for each case: a missing file, a non-database file, a database whose stored version is newer, a database without tb_User, and an empty lastError after a successful open that follows a failed one.